Re-unpacking an archive into a folder silently overwrites database tables the user has edited since the last unpack, so their edits are lost. Unpacking should refuse in that case unless the user explicitly forces it. Forced unpacking should still replace the folder.

Today UnpackArchive opens the archive and checks member paths. It then stages every member into one folder and unpacks each database member with Unpack into out.Part(relative). It never looks at what already sits in `dir`, so hand-edited tables from an earlier unpack are replaced without warning. I want a check before any staging happens. For every entry whose KindForFileName matches, I ask whether the existing tables at dir / MemberPath were edited since they were unpacked, and refuse with an Error if so. Doing this up front keeps the all-or-nothing promise. I am reusing the provenance machinery (RefuseEditedTables, ProvenanceFolder) that the packing side relies on, rather than inventing a separate timestamp or hash scheme.

For "edited since unpack" to mean anything, unpacking has to record provenance. So I wrap each part in a ProvenanceFolder while writing. I add a defaulted `force` parameter so existing callers still compile. RunUnpackArchive passes invocation.force. The header comment should list the new failure. Tests should pin down four cases: a refusal after an edit, success when forced, a clean re-unpack with no edits succeeding, and a first unpack into an empty folder succeeding.